The CLI export writes each reading's time in ISO 8601 with "the local UTC offset". The readings' times are handled as local wall-clock values throughout, though. Across a summer-time change, the wall-clock time of the change's repeated hour names two moments. --from/--to can then land on the wrong one, and durations and offsets that span the change come out wrong. Export and leak-rate should place every reading at one exact moment by the zone's rules, with TZ naming the zone. They should write each time with the offset then in force.

Today the export command loads the archive and places --from and --to among the readings' own times. For undated readings it sets range.dateBase to the archive's date, and the CSV writer turns each local date-time into text. It asks a cached per-hour UTC offset lookup for the offset. Those times are wall-clock values, so one reading in the repeated autumn hour has two possible moments. Wherever an interval crosses a change, its length differs from true elapsed time. The help text also says "local UTC offset", which does not say which zone or which moment's offset.

I want the readings turned into instants as soon as the archive is loaded and dated, in file order, so the zone's rules settle any ambiguity the way the file runs. So export calls TurnIntoInstants right after the date check. The range carries archive.zone, which the writer uses to render each instant in local time with the offset in force. Setting dateBase here goes away, because after the conversion the dated readings are instants and need no base. Undated archives with no date from --date or the archive's name are already rejected as a usage error.

Placing times needs care. A wall-clock --to that names two instants should be the first one not before the placed --from, not simply the first in the file. So I keep the placed --from and pass it into PlaceTime. The leak-rate command gets the same treatment, and its time text comes from the instant via the zone. Tests should pin a file written as Berlin's clock shows it across a summer-time change. Over a dated interval they should check that the same readings are selected as with plain times of day, and that the interval's length and slope are true ones. They should also check that the offsets follow TZ.